The screenshot helper takes poor pictures of the Tools and Detail windows. The Tools window is captured at its smallest size, so long paths get cut off. The Detail shot only works when the map shows a fragmented cell. Otherwise no cell is clicked and there is nothing to capture, and the Detail window comes out at whatever size it happens to open. Documentation screenshots should show whole paths and always include a Detail window.

Right now the "tools" branch waits 1500 ms, finds the active modal QDialog and saves the screen straight away, so the dialog is pictured at its minimum width. The "detail" branch scans the map cells for the first one whose ShownKind is CellKind::Frag. On a drive with no fragmented files, cell stays -1, no click happens, DetailWindow() is probably null, and nothing gets saved. When a Detail window does open, I only move it, so its size is whatever it opened with.

For Tools, I resize the dialog to 780 wide and 60 taller before saving, and process events so the layout settles. For Detail, I still prefer a fragmented cell because that is the interesting case, but I fall back to the first CellKind::Full cell. I do this with an outer loop over the two wanted kinds. The existing cell < 0 guard stops the second pass once the first pass finds a cell. I swap move for setGeometry at 640×260, so the Detail shot is the same size on every run. Other files are changing alongside this one: column drawing in the list, and the Detail window no longer closing itself when the platform never activated it. I rely on those, since without a window manager the Detail window would otherwise close before the capture. The things to check are that a drive without fragments still produces a detail image, and that the tools image shows full paths.